In the chat view, a reader who scrolls up to reread something while an answer streams gets pulled back to the bottom on each new line. Nothing tells them that more has arrived below. Prompts typed during a turn are written into the log as "(queued)" lines, which can land inside a code block that is still streaming. /mode typed during a turn has no clear behaviour. The log should keep the reader's place and show that there is new output below, with End taking them back down. Queued prompts, and /mode, should wait above the status row and run in order once the turn ends. The mouse must never take the keyboard away from the input box.

Today the test fixture builds KestravelTUI from only a config and a runner, so there is no mode screen to switch to. The scripted runner knows "tool", "ask" and "wait" and echoes everything else. The queue test checks that "↻ second (queued)" appears in the log text. That check is the behaviour I want to remove: a queued prompt written straight into the log ends up wherever the stream happens to be, including the middle of a fenced block.

The host side is moving to a ChatLog with stay_when_scrolled_up set. A queue area of text rows sits above the status row. The reader's place (following, y, rows) is captured before a write and restored after it, because the view scrolls itself to the end on a streamed line. When the log has grown below a reader who is scrolled up, new_output_ is set and the status row gets "↓ new output". The legend swaps "pgup/pgdn scroll" for "end ↓ latest" whenever the log is not at its end and no approval is pending. chat_shown runs the queue when the chat screen comes back, which is how /mode can wait for a turn and then let the prompts behind it go. I could have kept the "(queued)" lines in the log and tried to move them later. Keeping the queue outside the log is simpler, and the prompt enters the log only when its turn starts.

Most of the work in this file is the tests, and a second scripted turn has to be added for them. "long" streams an opening fence and 30 lines, then blocks on a gate until open_gate() or a cancel. After that it streams 10 more lines, the closing fence, and done. With the gate I can stop mid-stream deterministically, press pageup, take a screenshot, then release the rest. The gate resets after use so a later "long" blocks again. A ModeScreen stub is also needed, registered as "modes" and passed in through ChatInfo{.mode_screen = "modes"}. Its "1" key sets the mode to Fast and switches back to "chat".

Screenshots contain parts that move with time: the indicator's icon, word and seconds, and each turn's elapsed time. The screen() helper prepends a newline and uses regexes to turn the indicator row into "<working>" and the durations into "N.Ns". That keeps the full-screen comparisons stable. has_row waits until the text ends a line in the log, so "line 3" cannot match "line 30".

The tests need to pin down several things. Clicking a thinking header, dragging over the prompt and using the wheel all leave focus on the input, and Tab does not move it either. After pageup the viewport stays put while the rest streams, new_output() is true, and the status row shows the marker. End only reaches the log once the box's cursor is at its line end: with "ab" typed, pressing left then end just moves the cursor, and a second end scrolls down and clears the flag. For the queue, a multiline paste shows as "(+1 lines)" and overflow collapses into "… 1 more queued". Queued prompts land after "line 40" in the log, and "(queued)" never appears. /mode during a turn shows as waiting, opens the mode screen once the turn ends with one prompt still queued, and that prompt then runs in Fast mode.

The existing queue test changes too. It now expects "↻ second" on the screen and "second" nowhere in the log text. The expected legend strings come from legend_text cut by fit_legend at width 70, so their truncated endings such as "· c" are intended.